Typed text sent a byte at a time to an ANSI window breaks when the code page is UTF-8 or uses characters longer than two bytes. Only double-byte lead and trail pairs are joined today. Multi-byte UTF-8 characters, including ones beyond U+FFFF, should arrive whole in both directions.

Right now JoinTypedByte lives in the message-conversion code. It keeps one pending lead byte, tests IsDBCSLeadByte, and returns at most one WideChar. For a UTF-8 ANSI page that fails: a three- or four-byte sequence never joins, and a character beyond U+FFFF cannot come back as a single unit. CharToAnsiWindow has the same narrowness going the other way. It splits only when WideToAnsi gives exactly two bytes, so UTF-8 sequences of three or four bytes get cut. I'll move the joining into the code-page layer and give it a string as the pending buffer and a u16string as the result. For UTF-8 it will follow the same validity rules as DecodeUtf8, so I'll pull those into a shared ReadUtf8Sequence instead of writing the bounds twice.

The edge cases follow from that. A start byte followed by a byte that cannot continue it drops the start, and the new byte is taken afresh. A byte that can begin no character gives the default character. An overlong start such as E0 80 also gives the default character. On the sending side, WM_IME_CHAR packs lead and trail into one message only for a real double-byte pair. Otherwise each byte goes as its own message. Tests should check the result of every byte and that `pending` ends empty, with rows for 932, 1250 and UTF-8, plus one case where CP_ACP follows the running page.